The adjustment dialog (SPA), like the other single-instance tool windows, has two problems. When the window is shown, a control such as the default button or the first field takes keyboard focus, so a stray Return or keystroke can act on it. And reopening the tool after its window was closed should reliably give a usable window rather than the leftover closed one. Activating the window should leave no control focused.

Right now SPA::ShowMe creates the dialog only when s_instance is null; otherwise it reuses whatever the QPointer still holds. Probably a window that was closed but not deleted can linger there. I'll call ToolsWindow::DropClosed(s_instance) first, from the shared SingleInstance header, so a closed instance is discarded and a fresh one is built. RenWin, WriteSnd and uBank need the same call so the tools behave alike. For focus, keyPressEvent already swallows Escape and Return, but the show itself still hands focus to the default button or the first control.

I'll override changeEvent. On ActivationChange, while the window is active, I'll call setFocus on the window itself through a zero-delay QTimer::singleShot. The deferral matters because Qt assigns the show-time focus after activation, so setting it synchronously would be overwritten. The lambda checks isActiveWindow again in case activation has moved on by then. The header needs the override declared, and the file needs to include QTimer. A test should check that after ShowMe and activation no child widget has focus, and that a second ShowMe after closing returns a working dialog.